When the application runs on a non-X11 platform such as offscreen, the code that keeps a window off the taskbar still goes ahead with its X11 work. Under offscreen there is no X connection to use, and this can misbehave or crash in headless runs and tests. The hint should only be applied on a real X server. Elsewhere it should quietly do nothing.

keepOffTaskbar currently returns early only if the QX11Application native interface is missing or the window is already visible. Past that check it takes x11->connection() and interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR through it. On the offscreen platform, getting past the interface check does not mean a usable connection exists. So the code can reach xcb calls with nothing behind them.

I want the guard to ask the real question: is this the xcb platform, and is there a non-null connection? I read the connection up front, with a null fallback when the interface is absent. Then I return unless QGuiApplication::platformName() is "xcb", the connection is non-null, and the window is not yet visible. Checking both the platform name and the connection covers each case on its own terms. I leave the rest of the function unchanged, and I add a short comment saying why only an X server gets the hint. A test should run keepOffTaskbar under QT_QPA_PLATFORM=offscreen on a hidden widget and confirm it returns without touching xcb or failing.